An XY curves graph whose positions count is negative is passed to the load account's draw-sample allowance as a negative sample count. The drawer itself now charges nothing below two positions. The element builder should never hand the account a negative count, so the element and its drawer agree on what a count that draws nothing costs.

In BuildXYCurvesGraph the builder computes a weight from the two curve ids. It then calls OpenDrawAllowance with double(drawer.GetPositionsCount()) as the sample count. GetPositionsCount can return a negative value here, and nothing clamps it, so the account is asked about a negative sample count. CXYCurvesGraphics::ChargeAllowance is being changed so that a count below two charges 0.0, because such a graph draws nothing. The builder's figure should not go below zero either.

The smallest fix is to clamp the count with std::max(drawer.GetPositionsCount(), 0) before the cast, which needs <algorithm>. I leave 0 and 1 as they are in the builder: they are not negative, and the drawer already treats them as free. A test should set a negative positions count and check that no negative samples reach the account. The existing drawer-bounds test, which checks that a count drawing nothing costs nothing, probably covers the drawer side of this.